Text items are not always drawn and measured in the style stored on the item. Most of the code now uses the item's effective style, but trimming at the end of a line still uses the stored one. When a line ends in a space that gets trimmed, or in a hidden soft hyphen, the shortened width and the hyphen width are measured in the wrong font. The all-caps setting is read from the wrong style too. That line's width then disagrees with what is painted and hit-tested. Line-end trimming should measure with the same style as everything else.

In TrimLineEnd, once I know the last draw item is a text item with some length, I look at its final character. If it is a space that can be trimmed and it is not the whole piece, I shorten the piece by one. I then select the font in the cache and get the visible substring. PrepareDisplayText applies the rpfsAllCaps flag, and the width is measured from the result. If the last character is a soft hyphen that is not shown, I add the hyphen's width from the cache. Both branches index by item.StyleNo. Painting, TextOffsetAtX, ItemMinWidth, LoadItemText, SwitchTextStyle and the jump lookup all go through GetItemStyle instead. So this is probably the last place where the stored number and the effective style can part ways, which leaves trimmed widths inconsistent with the rest of the layout.

The fix is to resolve the style once with GetItemStyle(d->ItemNo) and use it for the cache select, the all-caps lookup and the hyphen width. That matches what the other functions do. I read it after the IsTextItem check, so it only runs for text items. The restore step, which reselects c.StyleNo when it is non-negative, stays as it is, so the cursor's current font is put back afterwards. The font cache now keeps a dedicated fallback slot for indices outside the sheet. That matters here because a resolved style could land on that fallback.

A test should format an item whose effective style differs from its stored StyleNo, with different font size or all-caps. It should force a trimmed trailing space at a line break and check that the draw item width equals the painted text width in the effective style. It should check the same for a trailing soft hyphen, where the added width should be the hyphen width of the effective style.